When a TIFF file ends partway through the next-directory offset of a directory whose entries are all present, the whole directory is thrown away and that page disappears from the listing. libtiff keeps such a directory as the last page. We should do the same, so that truncated files list every page whose entries can actually be read.

Today readDirectory computes rawSize as the entries plus the next offset and refuses the directory with kReadError when that whole range is not inside the file. So a file cut two bytes into the second directory's next offset loses page two entirely, and the current test pins exactly that: widths {100}. The entries themselves are complete, though. I want to split the check. The entries range must still be inside the file, so a directory cut inside an entry keeps failing before any memory is spent. The next offset is checked on its own. If it fits, it is read as now. If it does not, the raw read covers only the entries and nextOffset is set to 0, which ends the chain.

Setting nextOffset to 0 is better than inventing a partial read because it fits the existing end-of-chain meaning. The raw buffer size has to follow rawSize, so the read never goes past the file. The test should cover three cases: a cut inside an entry gives {100}, a cut inside the next offset gives {100, 101}, and a cut exactly before the next offset gives {100, 101}. Status should stay 0 in all three.